The solver's disproof search throws away the other side's replies that cannot touch the proof he would face if he passed. That pruning rule sits as a private helper inside the solver, and no test checks the claim it rests on: that every move it drops really loses. If the rule is wrong, the solver can report false disproofs without anyone noticing. I want the rule made usable and testable on its own, and I want a test over real winning positions from the corpus showing that the dropped moves still lose to the win.

Today ThreatSolver::disproofForMover builds its candidate replies and, when a proof for the other side is known, narrows them with the private member mayMatter. That helper expands the proof's squares along all four lines with walkLine to get a "near" set. It keeps a move only if the move lies in that set or if board_.moveClass(move, mover) is nonzero. The comment gives the argument: a stone elsewhere cannot take a proof square, cannot sit in a five with one, and makes no four, so the same proof wins move for move. That argument is the whole justification for cutting the search, and at the moment it can only be exercised through the solver, so I can't test it directly.

I'm moving the rule into a free function, movesThatMayMatter, in its own proof_reach header. It takes the board explicitly and the solver calls it with board_. I'm not adding a test hook to ThreatSolver: the rule depends only on a board, a move list and a square set, so it doesn't belong to the class. The private declaration and the line_steps include in the solver go away, and the new header is included in their place. The behaviour should stay the same.

The new test takes every ninth corpus position from vct.txt and stops after five proofs. For each, it proves the threat win with ProofSearch and takes proofSquares. Then it passes, so the loser is to move, and computes which moves the rule keeps. It samples every eleventh empty square and checks only the moves the rule drops. After each such move, solveCells must still give the winner's result within a million nodes. For the first two moves per position, ProofChecker must also find every defence answered. There are edge cases to handle. proofSquares may be empty, in which case that position is skipped. The winner's result is Proved for x and Disproved for o. The move must be undone on the board the loop keeps working with. The test requires at least five proofs and fifty dropped moves, so it can't pass vacuously.

Separately, the shipped "model-estimate" example can take more than a million nodes to settle. The example test should then only require that it is not proved, and its comment should say so.